When a keeper makes a holding catch in a dive, the decision at the end of the dive sends him straight back to his goal position (122) instead of letting him get up with the ball (124). The hold is treated like any other stoppage. He should get up and stand with the ball in his hands until the hold releases him. If the hold ends some other way, for example in a free kick, he should go back in goal.

Right now, past an earlier return, `KeeperDecide` sends the keeper to `kOpenPlayKeeper` whenever `MatchState` is not `STATE_OPEN_PLAY`. `STATE_KEEPER_HOLDS` falls under that rule, so the keeper's own hold counts as a restart. After a diving catch he never reaches 124. I'll exempt only the hold, and only when `KeeperDecision` is above 4, the range that leads to 124 in open play. Lower values such as -1 still send him back to 122, because he is not to go out for a ball he already holds. Throw-ins, fouls and every other state behave as before.

The second part is `Keeper_TakeAtFeet`. As written it turns toward the ball and, when the ball is within 9 and low, calls `BallAtFeet`, which probably treats a ball in his hands as loose. When `keeperHolder` is this keeper, I'll zero his speed and keep him facing the same way while the hold runs. In open play with the hold not yet begun, I'll start it through `Keeper_HoldBall`. In any other state he goes back to 122.

The tests should cover the new decision rows for the hold and for a foul. They should also run a full diving catch followed by about 50 frames in 124. Through those frames the keeper should stay holder and the state should stay the hold. A switch to `STATE_FOUL` should then return him to 122.